Two problems with how the program keeps its settings on Linux need fixing.

First, a recent-file path whose name is not valid UTF-8, such as a Latin-1 name or one with a stray 0xFF byte, is garbled when it goes through the settings file. After a restart the list no longer opens the right files. Such names should survive byte for byte, while UTF-8 names stay plain text in the file.

Second, if the settings file path holds a FIFO, a socket, a folder or a link to a FIFO, start-up can hang, or the program may try to replace that object. In those cases the program should start on its defaults and leave the object untouched. A regular file, or a link to one, should work as it does now.

Today every CSettingsRegistry operation calls openUserHive and uses what it returns without checking it. UseKey, ReadValue, WriteValue and DeleteValue all go straight to QSettings on the user's INI file. Nothing asks what actually stands at that path. If it is a FIFO, QSettings' read blocks until a writer appears, which can be never, so start-up hangs. If it is a folder or a socket, the later write tries to put a file where that object stands. For a link to a FIFO it is worse, because the replace follows the link. I want openUserHive to refuse anything that is not a regular file, following links, and to return nothing instead. RegularFile::isRegular looks like the natural check, but I still need to confirm that it follows links and never opens the path. The check has to run before QSettings touches anything.

With a null hive allowed, every caller in the registry must handle it. UseKey returns false: access denied when it may create the key, not found otherwise. No key can exist in an unreadable file, and none should be made there. ReadValue reports not found. WriteValue and DeleteValue report access denied. Because of this, the program runs on its defaults instead of failing, which is the behaviour I want.

The naming problem comes from WriteValue. It turns the data into a QString with fromStdString, which decodes it as UTF-8, so invalid bytes become replacement characters before they reach the file. I am adding a KindBinary path: setValue with a QByteArray, which QSettings writes as @ByteArray(...) with its bytes escaped. ReadValue then returns a stored QByteArray unchanged as KindBinary. It checks for that before the string-list and text handling, so no decoding happens. RecentFileList probably has to choose binary only for names that are not valid UTF-8, so ordinary names stay readable text in the file. I still need to look at how WriteList and ReadList choose between the two kinds.

Among the edge cases, Latin-1 is worth testing on its own. "caf\xe9" is not valid UTF-8, while "caf\xc3\xa9" is. Both must come back distinct and in order. For the file kinds, I want one parameterised test covering a missing file, a regular file, a link to a regular file, a FIFO, a link to a FIFO, a folder and a socket. A missing file must still count as usable, because the first write creates it. None of the cases should link to a system device, since a test without the check would then replace that device.

The round-trip test adds the UTF-8, Latin-1 and 0xFF names in that order, so the newest comes first. It writes the list, then reads a fresh list and expects odd, latin, utf8. It then opens the INI file directly and expects File3 to be a QString and File1 and File2 to hold the exact bytes. The file-kind test asserts whether openUserHive returns a hive. It also expects the window's appLook to read 215 only from the stored regular file and the default 214 otherwise. Finally, UseKey must succeed or fail with the case, and for unused cases lstat must show the same mode and inode afterwards, with no value written.

A test that hangs is worse than one that fails. For the FIFO cases I run a watchdog thread that waits 20 seconds. After that, while the test is still running, it tries every 100 milliseconds to open the FIFO's write end without blocking. If that open ever succeeds, a reader was stuck, so it records the fact and closes the end, which gives that reader end-of-file. TearDown signals the thread and joins it, and the test asserts that nothing was released.